Sorting a large folder for display in the C locale is slower than it needs to be. Before sorting, the code makes a case-folded copy of every name, and each copy is a separate QString: one allocation and one case-folding pass through Qt's tables per name. With thousands of names this setup cost adds up. I want the C-locale sort to do that work more cheaply while producing exactly the same order as before. That includes names made of non-ASCII letters and names holding characters outside the Basic Multilingual Plane, such as emoji.

In sortedForDisplay, the C-locale branch builds a QStringList called folded by calling toCaseFolded on every name. It then sorts an index vector by comparing folded entries, and falls back to tieBreak, which compares the original names, when two entries fold alike. The ordering logic is fine. The cost lies in building the keys: each name gets its own QString allocation, and every character, ASCII included, goes through the general folding path.

I'll pack all folded characters into one contiguous char16_t buffer, reserved up front to the total length of the names, and record a start and length for each name. at(i) returns a QStringView over that name's span, so the comparator still calls compare on two views and the tie-break is unchanged. ASCII is the common case and gets folded inline by shifting A–Z up by 32. Other BMP characters go through QChar::toCaseFolded one code unit at a time. I'm not writing a full folding routine, and I'm not folding surrogate pairs by hand. When I meet a surrogate, I truncate the buffer back to the name's start and append name.toCaseFolded() instead. That keeps multi-unit cases correct without duplicating Qt's logic, and only the rare name that needs it pays the old price. One thing to keep in mind is that QChar::toCaseFolded and QString::toCaseFolded should agree for single BMP units. Qt's simple folding maps one unit to one unit, so the keys should match the old ones.

I'll also fix the comment. The C locale collates like QString::compare with case ignored, and using the collator's sort keys there would not ignore case. That is why folded copies are the right keys in this branch.

For testing, orderOfALargeFolder already crosses a list of words into pairs and checks the resulting order. I'll add a word that starts with an emoji so the surrogate fallback runs inside the combined names, next to accented, ligature, punctuation and numeric entries. That pins the new path to the same order as before.